When the user presses Print in Qt's print dialog, Qt sets up the chosen printer by asking the spooler, on the program's thread and with libcups' own patience of minutes. A spooler that takes the connection but never answers can freeze the program there. The layer needs a say just before that setup happens, so it can make sure the spooler answers or keep it out, and the program stays responsive.

Today FootlogAskForPrinter builds a fresh QPrinter, shows a plain QPrintDialog over `owner`, and fills in the PrinterAnswer. The layer gets no chance to act between the user pressing Print and Qt talking to the spooler. I want the caller to pass a `beforeSetUp` callable. A small final subclass of QPrintDialog overrides accept() to run it first, then calls QPrintDialog::accept(). Connecting to the `accepted` signal would probably be too late, because Qt's accept does the printer setup before the dialog finishes. A cancelled dialog never goes through accept, so the callable does not run in that case.

The subclass keeps a const reference to the std::function. That holds because the dialog lives only inside the exported call, and the argument outlives it. An empty function is skipped. The signature change has to reach the AskForPrinterCall typedef in the module header, and its comment should say why the hook exists. That header then needs <functional>. Every caller that looks the entry up must pass the callable. The module test should pin down that a cancel runs it zero times and an accept runs it exactly once. A separate test should cover what PrintDlg does with a spooler that answers, one that is absent, and one that stays silent.